The CSV export entry point wraps its export call in a try/catch whose only job is to make sure a signal handler's pending exception is released with the interpreter lock held when the export faults. The lock-release guard already guarantees this, so the handler is redundant and should go, with the same guarantee kept.

Inside export_csv_fn the export runs under an Unlocked scope. Today a fault from run_export is caught so that the handler's exception can be moved into `interrupt` before rethrowing, which keeps that exception alive until the lock is back. But Unlocked already declares exception_ before nogil_. Members are destroyed in reverse order, so nogil_ retakes the lock before exception_ is dropped. Without the catch, unwinding through `nogil` drops a stored handler exception with the lock held anyway. The try/catch adds a second path to the same result, and the class comment points readers at export_csv_fn for a rule that the class enforces by itself.

I remove the catch, call run_export directly, and leave a short note that a fault unwinds through `nogil`. I also reword the class comment so it stands alone. The normal path is unchanged: take_exception still moves the exception into `interrupt` after a clean return. The declaration order of exception_ and nogil_ now carries the whole guarantee, so the comment must say plainly that it matters. A test should make run_export fault after a signal handler has raised, then check that the fault is still reported and that the interpreter stays sound afterwards.